"Discard Game" does not reliably return the program to a clean start. Depending on the moment of the play, it can leave things behind: a ball still painted on the field, the runners' names hidden, dialogs, lists or timers that are not as they are after start-up, and parts of the play that keep running afterward. After a discard, every window should look the way it does in a freshly started program, at any point in a play. The one exception is the ballpark the user has laid out, which must survive.

Today the field code can place the markers from a saved BallparkLayout through SavedGameLayout, and markerLines lists each marker's lines. Nothing captures the field as the user has arranged it. That arrangement is the park's name in lbl_BallparkPathPart2 plus each marker's position, back style, fore colour and visibility, as set by the field options. If the new-game reset puts every window back to its start-up state, the user's park goes with it. So the reset needs a way to read the field before it wipes the windows and to lay the field out again afterward.

I'll collect the laid-out markers from markerLines, taking each marker once. The dedupe only compares against the last one added, so it relies on a marker's lines probably coming together. To these I add lbl_NormalField and lbl_HomeToCF, the two measuring lines the field options show along with the walls. Capturing and restoring both walk that same list, so the markers match up by position. One exception on restore: the runners' name labels (lbl_1Brunner, lbl_2Brunner, lbl_3Brunner) are shown and hidden by play, not by the field options. They keep whatever visibility the reset gave them, and the position, style and colour still come back. The picture is not held in any control's state, so I leave it out.

The reset itself, in Discard_New, still needs to use the forms' start-up snapshots. Game::keepStartUpState has to run once start-up is finished. The load path in newGameState can stop zeroing the flight values, since the reset covers them. It should instead paint the cards white, the way a game in play has them. The test should discard every 100 ms through the first four plays. At each point it should check two things: the whole state matches a fresh program, ignoring the park and tb_ResultsTracker, and the park is unchanged. It should then check again 3000 ms later so that nothing of the play is still running.